The check digit rule for stored passwords is written out twice, once when scrambling and once when unscrambling. The tests build their expected headers with the code's own character predicate, so a wrong rule would pass unnoticed. The rule should live in one place, and the tests should check it independently.

Today `scramble_password` and `unscramble_password` each sum the codes of the characters accepted by `counts_in_check_sum` and take the sum modulo 10. Only the predicate is shared. I want the library to expose one function that returns the digit for a given text, and to have both callers use it. In `unscramble_password` the local `check_digit` would then shadow that function, so I rename it `stored_check_digit`.

The test helper also calls `counts_in_check_sum`, so it proves nothing about the rule itself. I rename the helper `expected_check_digit` so it does not clash with the library's name. It will derive the rule separately, using `std::isalnum` on an unsigned char plus a `c < 0x80` guard, because `isalnum` could accept high bytes in some locales. The tests should pin down that bytes at or above 0x80 and punctuation never count.